Writing a currency ('Y') field can store a value one ten-thousandth off. For example, 12.3456 ends up stored as 12.3455 because the scaled value is a hair under the whole count in binary. Currency should be written as the nearest ten-thousandth, for positive and negative amounts alike, so that saved values read back unchanged.

In the table, a currency field is 8 bytes with 4 decimals, stored as a little-endian integer count of ten-thousandths: 12.5 is 0x01E848. The encoder probably multiplies the double by 10,000 and truncates when it converts to an integer. 12.3456 × 10,000 comes out as 123455.99999999999, so truncation gives 123455 instead of 123456 (0x01E240). For a negative value, truncation goes toward zero, so -12.3456 would probably become -123455 instead of -123456. I want the encoder to round to the nearest integer. A symmetric function like std::llround, applied after scaling, handles both signs. Adding 0.5 and flooring would also work, but it makes the sign handling easy to get wrong. I still need to find the place where the currency path converts the double and change it there.

The test rows should pin both directions through the round trip. 12.3456 should encode to 0x40 0xE2 0x01 followed by zeros and read back as 12.3456. -12.3456 should encode to the two's-complement bytes 0xC0 0x1D 0xFE followed by 0xFF and read back as -12.3456. The existing rows must keep passing: the 12.5 case, the raw ftBCD case, and zero bytes reading as 0.0.